The sender has to serve a command-line front end as well as the window, and today it can't. Outside a dry run nobody learns which writes were actually made, or to which port. A long send cannot be stopped partway. One unreachable target ends the whole send, and the message neither says which targets were already reached nor gives the system's reason: the socket's text is the same for every failure. The front end needs to watch every real write, stop cleanly between writes, optionally try every target and get the failures back, and show useful errors. The window must keep its current rules.

Today FrameSender decides routing with its own private serialUp() and udpUp() and writes through writeToSerial, sendDatagram and pause. A dry run is a special case inside it. When the std::optional<DryRun> is set, those helpers pretend the links are as the dry run's serialUp and udpUp say and hand a Delivery to the report callback instead of writing. So there are two code paths interleaved in every helper. Only the dry run ever tells anyone what was written. A real send is silent except for the TX log.

The cleanest move is to pull "where writes go" out behind a Transport. One implementation is a LinkTransport over the serial port, UDP link and TCP listener with the pause function. The other is a DryRunTransport built from serialUp, udpUp and the links. sendGroup then asks m_transport for serialUp, udpUp and tcpListening once, and the routing switch stays as it is. startDryRun becomes "install a DryRunTransport and set the observer". The observer is then a general hook, setDeliveryObserver, that fires for real writes too, so the front end gets exactly what the dry run already gets. I prefer this to adding more branches beside m_dryRun. Stop checks and keep-going would otherwise multiply the cases. setTransport also lets tests plug in their own transport. Because m_transport is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Delivery needs a port, 0 on serial and TCP. Its address should be what the system was handed, not the raw entry: "127.0.0.10" for "127.0.0.010". That probably means normalising through the IPv4 helper before the datagram goes out. I'll keep the DryRun's TCP address as the peer.

For stopping, a stop check is asked before every write. Once it answers true, the send throws SendInterrupted with a message saying how far it got. Deriving it from AppError means existing catch sites still treat it as an error, while the front end can tell it apart. I'm deliberately checking between writes, never mid-write: the writes before the stop are made, none after.

For failures, the default stays the window's rule: the first datagram that cannot be sent ends the send at that target. The error now names the reason and the targets reached before it, listing at most three and counting the rest as "and N more", so a long target list does not flood the message. With setKeepGoing(true), every target gets its try and each failure goes into a list of target plus reason. takeFailures() hands the list over and empties it in one step, so one send's failures don't leak into the next. For the reason itself, UdpLink::sendTo has to capture errno right around writeDatagram, zeroing it first, and use strerror when it is set. It falls back to the socket's errorString otherwise.

Alongside this, SessionOptions gets per-log limits so a program that shows no log keeps little memory. That pulls textlog.h in as a full include. The .cpp still needs a look everywhere the old helpers were used.

Tests should pin down several things. The dry-run deliveries are unchanged apart from the new port. The observer sees real writes with the normalised address and the port. A stop check turning true after the first write leaves exactly one delivery and throws SendInterrupted. Keep-going collects every failing target, and takeFailures clears the list. Without keep-going the message lists reached targets, capped at three plus a count.